The lesson dialog should only hand over a lesson that can actually be typed, and should report database read errors instead of failing silently. The test for a lesson with NULL title and comment still needs to pass under those stricter rules.

Today the fixture row 601 has every field NULL: title, comment, text and characters. The test confirms that OK still accepts it, that LekAuswahl becomes 601, and that LekText and LekTitle arrive as empty but non-null strings. The dialog is changing. It now tracks a loadedKey that is 0 unless rsLek stands on a lesson that can be taken, and it reports read failures once per showing. A lesson whose text is NULL is probably no longer one that OK may hand over, so this fixture would stop exercising what the test is for, which is NULL title and comment handling.

I could keep the row all-NULL and expect the dialog to reject it. That would drop the coverage of NULL title and comment, though. So I give row 601 a real text, "nnn", and leave title, comment and characters NULL. The test then pins two things: LekText arrives as "nnn", and LekTitle is still an empty but non-null string. A lesson with no text at all deserves its own test, and I still need to check whether one exists.